The Event Analyse Operator menu gives no way to choose which analysis engine a session uses, so users cannot switch between standard and enhanced event analysis from the main window. Please add two enabled-from-start menu items, "Standard analysis" and "Enhanced analysis", that act as a mutually exclusive checked pair. Standard should be checked by default, and picking either item should set the current session's engine to match, so users always see which engine is active.

Today the "Event Analyse Operator" menu holds, in order, Threshold (32827), Analyse (32819), and then Add, Delete and Change Event Point (32820–32822). All of them start disabled. Nothing in the menu selects an analysis engine, even though the session probably has, or is about to get, an engine setting with kStandard and kEnhanced values. I want two new commands, 32830 "Standard analysis" and 32831 "Enhanced analysis", placed right after Analyse. Unlike their neighbours, they should be enabled at startup, because choosing an engine does not depend on a trace being loaded.

The two actions should be checkable and sit in an exclusive action group. Qt then handles the unchecking of the other item, so I don't have to toggle both by hand in each slot. Standard starts checked. Triggering an item calls into the current session to set its engine. Other files need a look and probably changes too: the menu construction, the IDs and string resources (language entries for the new labels), and the session class for an Engine() accessor and setter. If sessions can be replaced, for example when a file is opened, the checked item should probably be resynced from the new session's engine. I'll check how CurrentSession() behaves across opens.

The test should pin down several things. The menu order and enable rule must include the two new items in their exact positions, both enabled. A second test should cover the checked pair: Standard is checked at start, triggering Enhanced flips both check states and sets the engine to kEnhanced, and triggering Standard again restores kStandard. While here, I'll also move the traceviewwidget include into alphabetical order.